Opening a wave file, along with icons, animated cursors and modules, should read the whole file into memory quickly and reliably, even when it is large. Paths that are not regular files must fail cleanly with the usual error dialog. Reads interrupted by signals, and files that shrink while being read, must not produce bad data.

Right now the path overload of readWaveFile loads the file with readFileBytes. If that fails, it sets document.kind to wave and shows the "Error opening file." dialog. I am replacing that loader in every reader with one shared owning buffer, FileContent::read. Each call site then only swaps the include and the call, and keeps its `!bytes` check and error path. Keeping a plain byte vector probably means zero-filling the buffer before the read and gives no control over alignment. The new loader uses malloc for small files. Once the size reaches hugePage / 8, it uses an aligned allocation rounded up to whole 2 MiB pages with MADV_HUGEPAGE. It retries on EINTR, rejects non-regular files through fstat, and keeps the bytes that arrived if the file shrinks.

I still need to check that the returned object converts to, or exposes, the Bytes view that the Bytes overload takes. An empty file allocates one byte but reports size zero, so the parser must still reject it as too short. Tests should cover an empty wave file, a directory path reaching the dialog, and a file above the huge-page threshold that parses byte-for-byte the same as before.